The main window has no working Graph, IP pseudo-section or SP pseudo-section commands, so users cannot plot the loaded data as pseudo-sections. These commands should open their plot windows. The windows should start out placed where the main window sits, and they should stop showing old data once the data set is replaced by opening, adding to or downloading a file.

The main form declares no handlers for the graph and pseudo-section menu items, and its handler table has no entries for Graph1Click, IPpseudosection1Click or SPpseudosection1Click. I'm adding those three members and binding them by name in BindBuiltHandlers. Their bodies go in a separate sections source file, so that the main header only gains declarations and an include of the pseudo-section plot header. The pseudo-section build needs a value range and a section-scale choice, and these have to outlive a single plot. So the form keeps a TPlotFields member, and the host interface hands it out through a PlotFields() accessor. That lets the file commands reach it through the host without knowing the form.

Stale plots are the tricky part. Data gets replaced in SetData and again after a load in EnableMenusAfterLoad. I'm calling ForgetPlottedData in both places rather than only one, because not every replacement path probably goes through both. PlacePlotWindows runs at the top of FormShow. A test should check that after opening a second file the plot windows show nothing from the first.